Two things go wrong at start-up when taking over an older configuration. The old store kept a month without a year, and the year chosen is the one that puts the month nearest to the month about to be worked on. That can treat an old month as planned ahead (in December, an old March becomes next March), so its stale marks can survive. Only the month about to be worked on should keep its marks, as before. Separately, the missing-Kesta40.ini warning says "program directory", but the file is looked for in the data folder. The warning should name that folder.

YearForMonth tries the years from last year to next year and keeps the one whose month lies nearest to `next`, the month after today counted from month 0. In December 2026, `next` is January 2027. For an old month of 3, March 2027 is two months away and March 2026 is ten, so 2027 wins. The old marks are then written under a month that looks planned ahead. The start-up's stale-month handling probably keeps them there, though that is worth checking. The old store held no year, so nothing can tell a planned month from a finished one. The only reading that matches how the program always behaved is to take the latest occurrence at or before `next`.

That comes down to one expression, (next − (month − 1)) / 12. It gives the year y for which y*12 + month − 1 lies in the twelve months ending at `next`. The numerator stays positive for any month from 1 to 12, so plain integer division is correct here. With the loop gone, std::abs is no longer used, and I can drop <cstdlib>. SaveTakenOver already reads the month through OldNumber. I still need to confirm that a month outside 1 to 12 never reaches this function, because the formula does not guard against one. The comments on YearForMonth and SaveTakenOver should now say that any month other than the one about to be worked on is cleared as over.

The warning is currently a fixed exported constant that wrongly names the program directory. I will build it from FolderFromPath(s.gIniFile) inside the anonymous namespace and remove the extern declaration from the header. Any other users of INI_NOT_FOUND_MESSAGE need a look. The test expects the folder to be followed directly by ".", so FolderFromPath probably returns the folder with no trailing separator. I should confirm that.

The tests should pin the following with a fixed date of 14 December 2026. An old month of 1 is written as 2027 and keeps its noted days after the rollover to January 2027. Months 3 and 12 are written as 2026 and cleared. The missing-file test should compare the whole wrapped message, including the data folder path, and check that only the main program shows it.